This test file does not follow the project's code style, and the other sources are being brought into line at the same time. An anonymous namespace opens its brace on the same line. A trailing comment has two spaces before it. A one-line template helper is packed onto a single line. One entry in the default-case table, GetStemFormats, wraps onto a second line while all the other entries are one line each. I want the file to read like the rest of the codebase, so that a formatting check has nothing to complain about and later diffs show only real changes. The tests must behave exactly as they do now.

The file holds a small MinimalGroup derived from CProcessGroupInterface and a table of DefaultCase entries. Each entry pairs an operation name with a lambda, an expected result, and the bytes expected at the start of each output. The logic is fine. Only the layout is off. The `namespace {` opener keeps its brace on the same line, unlike the class and struct braces below it, which sit on their own lines. The comment on `first` is preceded by two spaces where `second` uses one. The `as` helper squeezes its template header, signature and body onto one line. GetStemFormats is the only table row that breaks its expected result and byte list onto a continuation line.

The changes to the other sources point to a single formatter pass. It puts spaces before call parentheses, uses braces on their own lines, and indents inside nested anonymous namespaces. I want this file to match that. So the namespace brace moves to its own line, the comment gets single spacing, and `as` is spread over separate lines. For the GetStemFormats row, I could wrap every row instead of joining this one. The neighbouring rows are already very long single lines, though, so the formatter probably has no column limit here. Putting this row on one line matches both the rest of the table and what the tool will produce. I would rather run the tool than edit by hand, so it stays the source of truth.

Nothing semantic may change. The -7110 result, the twelve-byte pattern, kNothing for the second output, and every lambda must stay exactly as they are. A check should confirm that the file compiles, that the default-case table still yields the same entries, and that the formatter reports no further changes to this file.